The order of the corners that DetectQuad returns depends on the page. The analysis starts the quad at whichever line it happens to close first, and it may go round in either direction. So the same document photographed with the camera turned can come back with its corners shifted or mirrored. The documented order is top-right, bottom-right, bottom-left, top-left, and callers should get it every time without sorting the corners themselves.

Today DetectQuad takes the best quad from trackAnalyst, maps it back to input pixels with MapToInput, and hands it on to refinement or the caller in whatever order the analysis built it. The analysis closes its quad on whichever line comes first, so the starting corner, and even the winding direction, vary with the page. I want to put the order right once, straight after the mapping to input pixels and before refinement sees the quad. That way refinement and the final output both get it. Sorting by angle around the centroid would also work, but it needs an atan2 and still leaves the question of where to start. The signed area (shoelace) fixes the direction cheaply. If it is negative, swapping corners 1 and 3 makes the quad clockwise with y pointing down. Then I rotate so that the corner with the largest x − y comes first. That picks the top-right corner correctly for any page turned by less than 45 degrees, whatever its aspect ratio. A degenerate quad with zero area is left unswapped, which is fine.

The helper goes in the header next to ScaleQuad so tests can call it directly. One test should turn a synthetic photo through all four quarter turns at tilts up to 38 degrees and check each corner against the expected one. Another should feed known quads at every start index and in both directions and check that the same order always comes back.